When the app is killed while a wall is refreshing, the tiles' downloaded pictures stay behind in a "glimmerscope-wall-…" folder directly in the system temp directory, and they are never cleaned up. The same happens with the camlet checker's "glimmerscope-check-…" folders. These folders should instead live inside the run's own private temporary folder, so that the next start clears away whatever a killed run left behind.

Right now WallRefresher::start() creates its QTemporaryDir from QDir::tempPath() plus "/glimmerscope-wall-XXXXXX". CamletChecker::start() does the same with a "check" name. QTemporaryDir removes its folder when it is destroyed, but only on a normal shutdown. After a crash or kill, every folder stays behind in the shared temp directory, and nothing knows it belongs to us. There is already a PrivateTempFolder, a per-run folder that the next start sweeps away. So the fix is to create these subfolders inside it, using PrivateTempFolder::subfolderTemplate with a short name like "wall" or "check". The other way would be to write a separate sweep for each "glimmerscope-*" pattern, and that repeats logic the private folder already has. After the change, WallRefresher no longer needs its QDir include, and CamletChecker gets the PrivateTempFolder include.

The test should check the real layout, not the template string. PrivateTempFolder::path() must not be empty, and no "wall-*" entries should be there at the start. Once a refresher has a tile and is started, exactly one "wall-*" folder should exist under the private path. I hide the wall first so that nothing is fetched. After the refresher is destroyed, the folder should be gone, which shows that normal cleanup still works. I'm assuming subfolderTemplate gives names starting with "wall-"; that is what the test's glob depends on. The test file needs QDir and the PrivateTempFolder header.